The main window still lacks several screens and actions that users of the old player expect. There is no start screen offering to reopen the recent playlist. There is no about box. There are no launchers that open documents, web pages or programs on the desktop. The playlist cannot be exported as a web page. There is no genre filter with its tick box in the tool bar. These should come back with the same behaviour as before. Tests must be able to answer the web page save dialog and stand in for the desktop, so that running them never opens real browsers or files.

Today the main window header declares the jukebox, search and timer wiring, the add-folder dialog, and a FileDialogs struct. That struct holds callbacks for opening, saving and adding files. Its Standard() builds the real dialogs, and tests swap it out through SetFileDialogs. The constructor runs ConnectHandlers, ConnectSearch and ConnectHover, then StartUp. None of that covers a start screen, an about box, launching things on the desktop, a web page export or a genre filter. So those features have nowhere to live.

I want the new features to follow the same testable pattern as the existing ones. For the web page export, the save path comes from a new FileDialogs callback, saveHtmlPlaylist, and Standard() fills it with a free function, AskHtmlPlaylistPath. A test replaces it like the others and returns nothing to mean "cancelled". Opening documents, pages and programs goes through a Desktop interface. The window keeps a desktop_ pointer and also owns a real instance in ownDesktop_, so that it has a default. SetDesktop lets a test point desktop_ at a fake. I prefer this to calling desktop services directly inside the handlers, because the tests would then launch real applications. It also mirrors how FileDialogs already works. I include the Desktop header instead of forward-declaring it, because unique_ptr<Desktop> as a member needs the full type wherever the destructor is generated.

To keep the main window file from growing, the new wiring goes in its own source file, MainWindowScreens.cpp. That file is entered from one call, ConnectScreens, added in the constructor after ConnectHover and before StartUp. Ordering matters here: the start screen probably has to be wired before StartUp decides whether to show it. ConnectScreens splits into ConnectStartScreen, ConnectLaunchers and ConnectGenreFilter. Handlers onOpenRecentChosen, onExportHtmlTriggered and onFilterClicked(bool) should follow the existing rule of calling the core inside Guarded. New members hold the StartScreen, AboutDialog, GenreDialog and the filterCheck_ QCheckBox, all initialised to nullptr, with forward declarations for the classes.

There are a few edge cases. A cancelled HTML save must write nothing. The filter handler gets the tick state directly, so unticking must clear the filter rather than reopen the genre dialog. ownDesktop_ must be created before anything can launch. In the constructor, desktop_ should point at ownDesktop_ unless a test has replaced it. Opening the recent playlist from the start screen needs to cope with "recent.m3u" being absent, for example on a first run.

Tests should check several things. An injected saveHtmlPlaylist path receives the exported page, and returning nothing leaves no file. A fake Desktop receives the expected targets from each launcher. Ticking and unticking filterCheck_ applies and drops the genre filter. Choosing the recent option on the start screen loads the playlist.